Workstations may now connect to the data server from several threads, but the shared record of a lost connection is not ready for that. It holds the flags that say a loss happened and was already told to the user, the server's message, and the observers to call. When connections on different threads hit a dropped server at the same moment, they can read and write that record at once. Then observers may run twice, the user may be told more than once, or the text may be torn. The record should stay consistent and fire exactly once under concurrent use.

Today the loss record is a plain struct returned by loss(). It has happened, told, serverText and an observers map. Every function in connectionLoss reads or writes it with no synchronization: happened(), serverText(), notice(), clear(), firstTelling(), addObserver() and removeObserver(). notice() sets the flags unless happened is already true, copies the observers and runs them. firstTelling() flips told once. On one thread that is fine. With several threads, two callers of notice() can both see happened as false and both run the observers. Two callers of firstTelling() can both get true. A read of the QString or the map while another thread writes it is a data race. In another file the nesting depth counter is also becoming thread_local, for the same reason.

I'll add a std::mutex inside LossState and take it with a lock_guard in each accessor. The check-and-set in notice() and firstTelling() then happens as one step. The tricky part is the observers. They must not run while the lock is held: an observer may call happened() or serverText(), or remove itself, and with a non-recursive mutex that would deadlock. So I copy the map under the lock, release it, and iterate over the copy. The old code already copied the map so an observer could remove itself; now the copy also lets observers re-enter. A recursive mutex would avoid the copy, but it would still hold the lock during arbitrary callbacks, so I prefer the copy.

throwIfLost() used to call happened() and then serverText() as two separate lookups, which could disagree if clear() ran between them. I'll read both under one unique_lock and build the message from that snapshot. Then I unlock before throwing, so the DbError is not built while the mutex is held.

Tests should start many threads calling notice() together and check that a counting observer runs exactly once. Concurrent firstTelling() calls should return true exactly once. An observer that calls happened() and removeObserver() on itself should not deadlock. A loss seen by throwIfLost() should carry the server text.